Closing the program while the key agent is still waiting for its user to confirm a signature hangs: tearing down the agent bridge waits for a request that may never be answered soon. The bridge should be released at once, and the request still in flight should finish on its own later without touching anything already gone. The library's end of the socket pair also leaks when it is never handed to the library, and a failure to start the bridge's worker leaks all three sockets. Every path should release its sockets, and a failed start should come back as an ordinary error.

Today SocketBridge keeps its two ends, ours_ and theirs_, its library_ socket, a Winsock member and a std::thread that reads framed messages from ours_ and answers them through serve. The destructor shuts both ends down, joins the thread, and then closes the sockets. The join is the problem. Shutting the sockets down stops reads and writes, but it cannot interrupt serve itself. When serve is blocked on the agent waiting for its user, the destructor waits with it, so the session or the program cannot close. library_ is never closed by the bridge at all. And if the std::thread constructor throws std::system_error, nothing closes the three sockets that start has already made.

I'm going to stop joining and detach the thread instead. For that to work, everything the thread touches has to outlive the bridge. I'll move ours, theirs, serve and the Winsock guard into a shared BridgeLine, and the thread will hold its own share of it. The destructor will shut the line down instead of joining the thread. The sockets then close when the last owner lets go, which is whichever of the bridge and the thread finishes later. Winsock stays the first member, so WSACleanup still runs after the sockets close, even when that happens on the detached thread. I considered keeping the join and making serve cancellable. But serve is caller code, and a hung agent shows that join cannot be bounded. cancel() just ends the line, as it did before.

For library_, the bridge can't tell on its own whether the library has taken the socket over. So AgentBridge gets a handed_over() notification, and the destructor closes library_ only if it was never called. The header and every caller that passes library_socket() to the library need a look, so that they call it at the right moment. Otherwise we either leak the socket or close it twice. In start, I'll wrap the construction in a try. If the thread can't be created, the already-built line_ member is destroyed, which closes ours and theirs. The catch then closes library and returns Error(e.what()). The Unix bridge gets the same shape.

Detaching moves one burden onto callers: serve may now run after the bridge and its owner are gone. So whatever serve captures has to be owned by serve itself and must not point into a frame or object that can die. The auth code's agent step and the agent forward probably need to move to shared state for this reason. Anything they capture by reference or raw pointer needs checking.

A test should destroy a bridge while serve is blocked and check that the destructor returns promptly and that serve's eventual return doesn't crash. It should check that library_ is closed when the bridge is never handed over and left open when it is. It should check that cancel() makes a pending read end. If possible, it should also force thread creation to fail and confirm start returns an error without leaking any of the three sockets.